Line endings in the networks file are handled inconsistently today. A file saved with CR-only line ends, or a LF file with a stray CR in it, merges networks into the previous line's options. Networks silently vanish and options come out wrong. Every LF, CR and CR LF should end a network line. All networks must load with their options intact, and error reports should count CR-ended lines.

The networks list reader appears to split only on LF. A CR in the middle of a line stays in the text, so "Main|\rNet2|MaxClients=10" is probably taken as the single network Main, and Net2 becomes part of Main's options string. Net3 is then lost too, or merged in the same way, and any error gets the wrong line number. The other changes show the lower layers moving the same way. The line reader used for the list files now treats CR alone as a line end where it used to warn about "no line feeds", and the text file utilities gain a line-end mode that takes a LF, a CR or a CR LF, even when a buffer fill splits a CR LF pair. The networks loader should use that same line-end handling rather than its own CR stripping, so that every file reads lines the same way.

The test loops over CR-only text, LF text with one CR, CR LF text, and LF text with no final line end. Each must give exactly Main, Net2 and Net3, give Net2 the options "MaxClients=10", and report no errors. Then a bad charset on the second line of a CR-only file must drop only that network. It must produce one error whose text starts with "Network file", the quoted file path and "Line 2: Network: \"Broken\"", which proves that CR-ended lines are counted.